Reading several fields at once by a semicolon-separated list of names re-parses the text and looks up each field every time. Views do this with the same key list for every record they load, which is wasteful. Parsing each list once is wanted. A reused list must still name the current fields after the table is closed and reopened on another table. A name that no longer exists must still raise an error.

Today TDataSet::FieldList walks the text with ExtractFieldName and calls FieldByName for each name on every call. An unknown name raises there. Since views pass the same key list for each loaded record, I want to keep recently parsed lists with their texts and hand back the stored TField pointers on a match. I'll keep a small mutable vector of text and fields pairs, capped at eight, dropping the oldest entry when full. FieldList is const, so the store has to be mutable. A plain vector scan is enough at this size, and a map would add nothing.

The danger is stale pointers. The stored TField* belong to FFields. So DestroyFields must empty the store, and AddField must too, since a new field can make a name resolve where it didn't before. The test should open OBJECTS and read "NAME;STATUS_ID". It should then reopen on ORGANIZATION and check the same text yields that table's values. Finally it should reopen on OBJECTS and expect "NAME;PARENT_ID" to throw EDatabaseError.